The focus-spread dialog works out the rail setting and the f-number a spread needs, but it ignores diffraction. At small apertures the Airy disc can make the needed f-number blurrier than c, or leave a sharper f-number unmentioned. The photographer needs to see several things. Which f-number is sharpest over the spread once diffraction counts, and its total blur. Which range of f-numbers keeps the blur within c at both ends, or a plain statement that none does. The blur at the needed f-number. Which f-number in their list is closest to the sharpest. They should be able to apply that one instead.

Today ComputeFocusSpread works from the near and far image distances, aNear and aFar in metres, to fill in the rail reading and N. Once it marks settingFound it checks N against ValueLimits::DiaMin and DiaMax. The two image distances are never stored in FocusSpreadResult, so nothing after the computation can reason about blur at either end. I record them there as nearImageMm and farImageMm, right where settingFound is set. That means they are kept even when N is then rejected as out of range.

For the sharpness itself I don't rebuild diffraction arithmetic here. The diffraction header already offers SpreadOptics, OptimumFNumber, UsableFNumbers and SpreadTotalBlurMm. I fill a SpreadOptics from the input's gp and focal length, the two image distances, the wavelength and the blur model, and take the optimum, the usable range for input.cMm, and the blur at result.N. The dialog probably wants to pass the default wavelength and the root-sum-square model, and it must call this only when the setting was found.

Choosing the list's nearest f-number needs some care. Plain difference in f-number is the wrong distance, because a stop below and a stop above should weigh the same. So I compare the absolute log of the ratio to the optimum. Entries of the list that don't parse, or that aren't positive, are skipped. If none is valid, nearestIndex stays -1 and nearestText stays empty. The blur at the chosen entry is only computed when there is one. Ties keep the earliest entry, since the comparison is strict.

The text function has two forms. When usable is empty it says "aucun diaphragme ne donne c" with the minimal blur and its f-number. Otherwise it gives the usable range and the sharpest f-number with its blur. The header, the dialog's new fields, the label and the "apply the sharpest" checkbox change alongside this. A test should pin several cases. The image distances are stored in millimetres even when N is out of range. The nearest pick is symmetric by ratio. Invalid list entries are skipped, including an all-invalid list that gives -1. Each of the two text forms should be checked too.